When the computer turns a phone away, the phone only sees the connection close. It never learns why, whether another phone already holds the link or something else is wrong, so it cannot tell the user anything useful. The host also has no way to drop one particular phone's link while keeping the others. Refusals should carry a short reason that reaches the phone that asked. The host should be able to close a single peer's link on demand. When the transport's preferred listening port is already taken on first start, that fact should be recorded.

In the transport today, an incoming invitation is answered through a Decision callable that takes only a bool. It forwards that to the session's handler along with the session pointer when accepting. The handler gets no text, so a refusal such as the one-phone-at-a-time rule in the host bridge reaches the phone as a bare close. On the inviting side the transport listens to several session signals, but nothing surfaces a decline. The session now emits invitationDeclined with the invited name and a reason. I hook it the same way as the neighbouring signals. I queue the work through QMetaObject::invokeMethod and check that the captured session is still session_ before calling onInvitationDeclined. That way a rebuilt session's late signal is dropped. The peer id and display name are both taken from the name, as elsewhere.

For the reason I widen Decision to take a bool and a string. I construct it directly rather than assigning a lambda to the new type. I keep the answered guard and the QPointer check as they are, and pass the reason on as a QString to the handler. Every caller of decide must now pass a reason, so the bridge's calls need a look. The busy refusal already gets its text. For disconnecting one peer I delegate to the session's new disconnectPeer. That closes only the connections whose name matches and leaves the others alone. I record portWantedButTaken_ only when no port has been kept yet, so a later rebuild doesn't overwrite it.

Tests should check three things. A phone refused because another phone is connected must receive the exact reason text through onInvitationDeclined. Closing one peer must leave the others connected. An accepted invitation must still proceed normally.